Pictures are counted as shown when they start just before the end of their track's edit, because the edit's end is rounded to its time scale. Such a last picture has no length and is never displayed, so the shown-picture count and the checks built on it come out one too many. The rounding should be tolerated. A track with no edit end must keep all its pictures.

Today `shown` takes the track's window from `windowOf(fmt, ps)` and drops every picture whose start is at or past `w.to`, in the stream's time base. The edit's end comes from a coarser time scale, though, so it can land slightly after a last picture that really starts at the cut. That picture survives the filter and is counted although it has no length. There is a second problem. If the window has no end (`w.to` is INT64_MAX), the comparison only works by luck. If I subtract a margin from it, I should guard the open case explicitly instead.

My fix is to subtract a rounding margin from `w.to`. The margin comes from `kTimeRounding`, which I express in AV_TIME_BASE and rescale with `av_rescale_q` into `ps->time_base`. That way the tolerance stays the same in seconds whatever the stream's base is. I prefer this to snapping `w.to` onto the picture grid, because the grid isn't known here. I still need to check that `kTimeRounding` is small enough that a genuine last picture shorter than it is not lost. A test should pin down three things: an edit end a little past the last picture's start drops that picture, an earlier picture is kept, and a track without an edit end keeps everything.